When restoring many files that carry different salts, the keyring keeps every derived key for its whole life, so what it holds grows without limit. It should keep only a bounded number of restoring keys, while the sealing key stays available throughout.

Right now the header promises that the key keyFor() hands back stays valid for the keyring's life. The implementation has to honour that by keeping every key it derives for a distinct salt and cost pair. A long restore over files sealed with many salts therefore piles up keys. I want the store of restoring keys to be bounded, letting the oldest go once there are many. That means the lifetime promise for keyFor() has to weaken: *key stays valid only until the next call on the same keyring. sealingKey() keeps its own salt and key apart, so it can still promise validity for the keyring's life, and its errors are the same as keyFor's. I am writing that down explicitly rather than leaving it implied.

Callers of keyFor() probably need a look to check that none keeps the span across a second call on the keyring. A caller that opens two files and then uses both keys would break under the new rule. Tests should pin two things. First, a restoring key obtained again after many other salts is re-derived correctly. Second, the sealing key's span stays intact no matter how many restoring keys come and go. A counting Derivation passed through the derive seam can show when eviction forces a fresh derivation.